Opening a record set over the whole table in its natural order, as happens right after a file is read, takes noticeable time on large tables. With a million rows there is about a tenth of a second before a command's wait window appears, and no events are handled during it. Listing a gapless table's bookmarks should not read its rows, and a test should guard this.

ConsecutiveTable gets the count, min(Counter) and max(Counter) in one statement over DOVAZOV. Combined that way, SQLite cannot use its shortcuts. It walks every row to compute all three at once. So the "known from three figures, without reading a row" promise in the comment is false in practice. I will split the figures into three scalar subqueries in a single SELECT. Then the count can walk the smallest index page by page, and each end of the key is found directly. That keeps the single executeStep and the existing gap check, so the caller is unaffected. Adding an index or caching the figures is not needed, and a single statement keeps the code small.

The test should pin down that the engine does almost no work. I will add 5000 numbered rows and install sqlite3_progress_handler on the work database's handle. The handler fires every 100 virtual-machine steps, and a row costs a few steps. Then I open RecordSet::open(WorkDb(), "DOVAZOV") and remove the handler. The test expects zero calls, a recordCount of 5000 and bookmarkAt(4999) equal to 5000. The test needs sqlite3.h for the handler. The failure message reports the rough number of steps, so a regression is easy to read.